append_fixed and append_significant each carry their own copy of the same steps. Each spells NaN and infinity the way "%f" does, then formats finite values with std::to_chars into a fixed-size buffer. The copies can drift apart, for example in buffer size or in how special values are spelled. I want one shared path so that both functions always behave identically apart from the format and precision they ask for.

Today an anonymous-namespace helper, append_special, writes "nan", "-nan", "inf" or "-inf", choosing by std::signbit. It returns true when it has written something, and both callers return early in that case. Otherwise each caller declares its own 400-char buffer and calls std::to_chars, passing std::chars_format::fixed with decimals in one caller and std::chars_format::general with digits in the other, then appends up to result.ptr. Only append_fixed keeps the comment explaining why 400 is enough: 309 integer digits, the point, the decimals and a sign. The duplication is the whole problem, which matches the other files, where read_columns and read_placements are being folded onto a shared read_rows loop.

I'll replace append_special with a helper that takes the value, the chars_format and the precision. It handles the non-finite spellings itself and then does the to_chars call, so the bool return and the early-return dance go away and both public functions become one-line forwards. Splitting differently, say by keeping the special-value check separate and sharing only the buffer, would still leave two call sequences to keep in step. Behaviour should not change. A test should pin down the four special spellings through both entry points, and fixed output of a large value such as DBL_MAX with several decimals, so the buffer bound stays covered.